Faint object detections that the matte leaves out currently become pickable subjects of their own even when their cut would be a tiny sliver of the picture. These small, unsure guesses are noise: they clutter the subjects and can grab clicks. Faint finds that small should not get their own subject. Sure finds should still count however small, such as a distant ball.

Today addLeftOut gives every object the matte does not hold its own subject. It skips objects with a flood label, objects already in pieces.objectOf, faint finds whose cover reaches sharing.heldCover, and finds whose box isPicture. Nothing stops a faint find whose area is tiny against the picture, so low-confidence specks become subjects. I want one more skip for faint finds only. A faint find is dropped when t.area times ownSize is below sliverShare times the picture area. ownSize and sliverShare come from the sharing tuning, so both need to exist there. The test is limited to faint finds because a sure detection is a real object however small, and dropping it would lose real subjects.

Alongside this, faint finds that name part of the matte get a new named flag. withoutSlivers should then treat their subjects as parts to fold into neighbours, the same as unnamed matte shares. That flag is set where namedByFaint clears faint, so the two paths stay distinct. Tests should check that a tiny faint find gets no subject, that a tiny sure find still does, and that a faint find just above the threshold is kept.